RoomScene::render always advances the hanging lamp's swing before it draws. Because of that, a frame cannot be drawn again without the lamp moving, for example to compare two SSAO programs on the same image. A frame sequence also cannot be replayed without drawing it. The lamp's state is spread over a process-wide swing and three scene members, so it cannot be saved and restored as one value. The pass observer is a bare public field. I want each of these usable on its own.

Today render does two things. It steps the process-wide LampSwing from swingState(), applies that step to lampModelMatrix, lightCubeModelMatrix and lightPosition, then runs the seven passes from geometry to forward, each announced through notifyPass. The constructor builds the initial lamp and cube matrices itself from a few local constants. So the swing step and the drawing are welded together, and anyone who wants the same world drawn twice has to step the swing anyway. I will split render into advanceLamp(deltaTime) followed by a private renderPasses(camera, deltaTime). renderAgain(camera) calls renderPasses with zero so no time passes in the redraw; deltaTime only goes on to setObjectUniforms.

I considered simply passing zero to render. That would still call the swing's advance, and I would rather not rely on a zero step being a no-op. For the state, I will bundle the swing, both matrices and the light position into LampState, with lampState() and setLampState(). advanceLamp becomes read, advance, write. The constructor takes its start values from LampState::atStart(), which moves the constants out of the scene. The swing stays process-wide, so a new scene picks up wherever it already is. Only the per-scene members reset. The pass observer becomes private behind setPassObserver, so any caller still assigning passObserver directly must be changed.

Tests should pin down that renderAgain leaves lampState unchanged and notifies the same pass sequence as render. They should also check that setLampState followed by lampState round-trips, and that advanceLamp alone moves the light exactly as render does.